The plot command-line tests each write and read their fixture files by hand with QFile. They open, write, close and read inline, and they often don't check whether the open succeeded. The same boilerplate appears in several other test files, which makes fixtures noisy to read and easy to get subtly wrong. I want the plot CLI tests to use the shared test support for writing and reading files, like the rest of the suite is moving to. Every refused-input case should be expressed the same way, so adding a new case is one line.

Today the plot CLI tests build a data file in WriteDataFile by opening a QFile and writing to it directly. It writes a heading passed in by the caller, then a loop of numbered records with dry bulb rising from 20.1 by a tenth each line. The open's return value is ignored. Every caller passes the same kCelsiusHeading constant, so the parameter carries no variation. pdfHasOnePage opens the output PDF with its own QFile and readAll. refusedInputExitsWithTwo writes a headerless "sem.plv" with a further QFile after the table loop and checks its exit code separately. Because of that, that case never gets the name-tagged reporting the other rows get, and its error text is never checked.

The cause is simply that each test carries its own file I/O. The support header already offers montira::test::WriteBytes, which returns the path, and ReadBytes, and other test files are switching to them. I'll follow that rather than keep a local helper or pull in QFile again. Once WriteDataFile builds a QByteArray and hands it to WriteBytes, and the PDF read and the headerless file use ReadBytes and WriteBytes, the QFile include can go.

The heading parameter and kCelsiusHeading go away, and the °C heading is folded into WriteDataFile itself. Every call site passes the same constant, so a parameter only invites confusion. The heading bytes must stay identical: a Latin-1 degree sign before C, the Latin-1 Ú in "Úmido", the tab-separated channel names and the trailing tab and CRLF. I'll write the non-ASCII bytes as octal escapes (\260 and \332) in one literal. The old hex escape needed the literal split so the following C was not swallowed into the escape, and octal stops after three digits, so one literal is enough. The record loop keeps the same format: the seconds field is rightJustified to two digits from i % 60, the dry bulb uses 'f' with one decimal, and the fixed tail includes the "- - -" Twc column.

For refusedInputExitsWithTwo, the headerless file is created up front with WriteBytes and becomes a row, "noUnitHeading", with rangeMessage false. That changes what is asserted. The row now also expects that the error text does not contain "Comando inválido, tente novamente!", which the old standalone check never looked at. I believe that's the intended behaviour, since a missing unit heading is a content refusal and not a range complaint, but I should confirm the CLI's message for that case before relying on it. The row also gets its name in any failure output, which the trailing check lacked.

pdfHasOnePage just swaps the manual read for ReadBytes. One difference: the old code had ASSERT_TRUE on the open, so a missing PDF stopped the test early. With ReadBytes, a missing file probably yields an empty array. The startsWith("%PDF") expectation still fails in that case, so the test still catches it, just less directly. I'm fine with that, given the preceding ASSERT_EQ on the exit code.

Other test files are getting the same treatment: the print/export CLI tests, the toolbar panel tests, the toolbar command rig and the table window tests all drop their local Read/WriteFile helpers or inline QFile code for the shared ones. The print CLI tests also reimplement their pdftotext-based PdfText helper on top of the support PdfPages. Nothing here changes the image checks in the first test. What the tests must keep pinning down is that the plot succeeds on a valid °C file at the requested size and channels, yields a single-page PDF, and exits with 2 for every refused input, including a file with no unit heading.